Terrain generation spends a lot of time in two single-threaded passes over the whole heightmap field: building the base shape and blending the detail layer into it. Each cell is computed on its own, so these passes could use every core available. Please make both of them run across multiple threads. The generated terrain must stay exactly the same as it is today, bit for bit.

Right now build_base_shape walks x and y from 0 to 512 in nested loops, writing base_field from base_shape_cell and detail_field. blend_detail_into_base loops over every FIELD_CELLS index and writes height_field from base_field and detail_field. Each output cell reads only its own inputs and its coordinates, and nothing is accumulated across cells. So splitting the rows among threads can't change the results, as long as base_shape_cell and blended_height have no hidden shared state. I still need to check that, for example an RNG or cache inside them. I'll use the existing row-slicing helper in parallel_rows.h, driven by core_count(), rather than spinning up threads here by hand.

The base-shape loop slices over x. That matches its outer index, so I'll also swap the hard-coded 512 for FIELD_SIZE. The blend is a flat index loop, so each slice covers first*FIELD_SIZE up to last*FIELD_SIZE. That only matches the old full sweep if field_index(x, y) is row-major with stride FIELD_SIZE and FIELD_CELLS equals FIELD_SIZE squared. I'll confirm both. A test should generate a map with one thread and with several, then compare height_field exactly. It should also cover the case where the core count doesn't divide FIELD_SIZE evenly.